The comments in this filter kernel no longer match how it works. The file header still says each 4-column group is held in registers for every output row before storing. In fact the kernel builds 8-column groups, four columns in each half of an FPU register, and stores one doubleword per row. The note on result_word calls the rounded shift "clamp-free", which reads as if no clamping ever happens. Clamping happens later. The two FPU inline-assembly macros also each repeat the same assembler-mode wrapper text. I want accurate comments and a single definition of that wrapper, with the kernel's behaviour unchanged.

Right now result_word builds one big-endian word of four columns for an output row. STASH moves that word into one half of an FPU register, $f<2i> for row i. STORE later writes each register with a single sdc1 at ROW_BYTES * row from the base pointer. So the unit held back until every output row is done is eight columns, not four. The header comment describes an older or imagined layout with 4-column groups kept in registers. That matters because the comment exists to explain why stores are deferred: result rows overwrite source rows that later output rows still read. A reader trusting the wrong group width could misjudge how far that hazard reaches.

The result_word comment has a smaller problem. "Gives clamp-free (sum + 16384) >> 15" is ambiguous. The value at that point is simply not clamped yet. The clamp comes from the saturating left shift by 23 and then the byte packing of bits 14..7. I'll say "not yet clamped" and rewrap the paragraph so it reads evenly. The related kernel that handles 16 results per row has the same kind of drift: its comment says four word stores, but it now stores two doublewords. I'll fix that one alongside this.

For the macros, both STASH and STORE paste the same ".set push / .set hardfloat / .set fp=64 … .set pop" around their instruction. I'll pull that into one FPU_ASM(text) helper that wraps an instruction string. String-literal concatenation keeps the "#reg" stringizing and operand placeholders working, so each macro becomes one short line. I'm keeping this as a plain macro rather than turning STASH or STORE into functions. They need a literal register name in the instruction text, and STASH also needs it in the clobber list, and a function can't take that. The FR-mode assumption also stays attached to every asm statement this way.

None of this should change the emitted code. After preprocessing, each asm string should be character-for-character the same as before, and the constraints and clobbers are untouched. A check should build the kernel and confirm the object code is unchanged, or at least run the filter on a block and compare the output bytes to the earlier results. It's worth including rows whose sums go negative or above 255, so the clamping path is covered.